Converting to PDF gives no way to ask for every font to be embedded. Today only the fonts needed for text outside Windows-1252 get embedded. There is also a second gap: when a face cannot be embedded, its characters turn into '?' in the PDF and nobody is told. Users want an `--embed-fonts` option. They also want the conversion report to say how many characters came out as '?'.

Right now both TConversionSession::SavePDFFile overloads build a TDocumentPages and call qm::SavePDFFile with only progress and messages. They reduce the outcome to a bool. The caller cannot pass a save option, and nothing that the canvas counts gets back to it. The canvas already knows how many glyphs it replaced with '?' because their face cannot be embedded. The fix is to thread an options struct down to the canvas and a report struct back up. Each overload then turns the report into text kept on the session.

I could push the '?' warning through the TMessageSink. But that sink is for dialog-style errors, and the CLI treats messages.Last as the failure text. So I keep the notices in a separate saveNotices_ vector and expose it through SaveNotices(). ConvertOne then appends them to report.Notices. NoteSave clears the vector first, so a second save does not carry over an earlier warning. It adds nothing when the count is zero.

Defaulted options keep existing callers compiling. A test should save text in a face that cannot be embedded and check that the count appears in the notice. It should also check that a clean save leaves SaveNotices empty, even after an earlier save that produced a notice.